The degrees-to-radians factor is copied as a separate local constant or bare literal in several source files, and the angle-normalising helper is buried in the analysis-menu code. I want one shared definition of both so every module converts and normalises angles the same way.

Right now this file keeps its own anonymous-namespace GradiInRadianti (0.017453292519943295) and defines NormaAngolo at namespace scope. NormaAngolo subtracts 360 once if the angle is above 360 and adds 360 once if it is below 0. Another file has an identical private copy of the constant, and a third one writes the same number inline in the elastic-obstacle sine in ValutaCollisioneOstacolo. Three copies of one number can drift apart, and NormaAngolo's current home makes it awkward for other modules to reach.

My plan is to put the constant and NormaAngolo in a small shared angles header. Each user includes it and drops its own copy. The literal in ValutaCollisioneOstacolo becomes the named constant, and I still need to check that its file gets the header. Callers of NormaAngolo elsewhere probably get it through the analysis header, so they need a look to make sure they still see one declaration without a duplicate-definition clash. The moved helper should behave exactly as before. A test should pin the constant's value and NormaAngolo's current results at 361, -10, 0 and 360.